Reordering the file list by dragging misbehaves near the list's edges. When I drag toward a row that is only partly visible, the list jumps to bring that row fully into view, although scrolling during a drag should depend only on where the pointer is on screen. When the pointer leaves the list, for example below it, the drag still swaps entries with the hidden row lying there. After the mouse is released, the highlight can land on the row under the pointer instead of on the item that was dragged. Dragging should leave the view still unless the pointer's position calls for a scroll, should ignore rows that are not shown, and should keep the dragged item highlighted.

During a drag, ListView1_MouseMove asks itemAt(x, y) for the row under the pointer. For a point outside the viewport, Qt still returns whatever row lies at that coordinate in the scrolled content, so a pointer below the list swaps the dragged entry with an invisible row. I will check the coordinates against viewport()->rect() first and treat a point outside it as no hit. After the swap the code calls setCurrentItem(carrier). With auto-scroll on, that makes Qt scroll the current item fully into view, so a partly shown row pulls the list along. autoScrollAround(hitPosition) is meant to decide scrolling from the pointer's screen row. So I will turn auto-scroll off around setCurrentItem and then restore its earlier value, and leave scrolling to autoScrollAround. I prefer this to scrolling back afterwards, which would flicker.

On release, when pressedOnItem_ is set, QTreeWidget::mouseReleaseEvent runs. If the press landed on the item that was already selected, Qt postpones selection until release and selects the row under the pointer. By then that row is no longer the dragged item. After Qt's handler I re-select draggedItem() without scrolling, but only if it exists and is not already selected.

The header needs declarations for the two helpers. Tests should do three things. First, drag onto the lowest partly shown row and check that the scroll position stays the same while the selection follows the dragged item. Second, drag to a point below the list and check that the order does not change. Third, check the selected row after release.